The test-support sources no longer match what the project's formatter produces. The title-image list is wrapped narrower than the column limit allows, and the loop that writes those images puts its body on one line that runs past the limit. Running the formatter rewrites these files, which adds noise to unrelated edits. The code should be brought into formatter-clean shape with no change in behaviour.

The `titleImages` array holds nine file names for the title-card JPEGs. It is wrapped three to a line with aligned columns, although the formatter fits five names on the first line and four on the second. The loop in the `DemoDirectory` constructor writes an 8×8 white JPEG for each name, with the body on the same line as the `for` header. That line is just over the column limit, so the formatter moves the body onto its own indented line. Other test files probably drift in the same way, with trailing comments and array columns misaligned and a long `expectCorners` call wrapped differently. Those files need the same treatment so that a format check passes across the tree.

I am applying the formatter's output exactly rather than hand-tuning the layout. Otherwise the next run of the formatter would undo my choices. Adding braces or splitting the array by hand would also fight the tool. Nothing here changes meaning: the array contents and their order stay the same, as do the image size, channel count and quality. No new test is needed, and the existing tests should pass unchanged.